The program has no way to open a work report from its interface. A user tracking time on work timers wants a report window that opens from the Extras menu, beside Stop Watch, and also from a button on the work timer page's toolbar, so the report is one click away from the timers it covers. Both ways should open the same window. That window should be made only when it is first asked for, not at startup, and kept afterwards, like the program's other dialogs. The tests should show all of this.

The main program plugs the stopwatch, alarms and world time features into the shell one after another, and the test fixture in this file does the same. The fixture then checks, for each dialog, that no window with that object name exists at the start, and that opening it twice still leaves only one. The reports feature is now being plugged in as well, through PlugReports, which takes the shell, store, clock, prompts and the work timer page. It needs the page because it puts a button on that page's toolbar through the page's new AddToolbarAction. The fixture has to plug reports the same way main does, or the tests would be checking a shell that differs from the real program.

I keep a `reports` member next to the other feature handles so the plug lives as long as the fixture does. I pass `*workPage` because that is how the harness gives access to the page. The report window is named "WorkReportForm". I add two rows to the lazy-creation table. The first opens the window through the menu item "WorkReportItem", using the same trigger helper as the stopwatch. The second finds the "WorkReportBtn" push button on the work page and clicks it. That is why I need the QPushButton include.

Both rows use the same window name on purpose. The button row runs after the menu row, so it probably checks that the button brings up the window the menu already made and does not make a second one. I want to confirm that the loop's start-of-row check still makes sense for a repeated name. I use ASSERT_NE on the button so that if it is missing, the failure is clear and the test does not crash on a null pointer.